Several benchmark files each keep their own copy of the memory-measurement helpers that read /proc/self/status and reset the peak. They already differ: one reports before_MB and another does not. The benchmarks should share one implementation, so the peak-memory figures mean the same thing everywhere and a fix only has to be made once.

This benchmark file defines StatusMb, ResetPeak and CountPeak in its anonymous namespace. StatusMb scans /proc/self/status for a key such as VmRSS or VmHWM and returns MB. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. CountPeak records before_MB, peak_MB and added_MB. The export benchmark has a near copy that leaves out before_MB. The interlace floor loop is also duplicated, between the export benchmark and the interlacer benchmark. I will move the memory helpers into a shared bench header, peak_memory.h, in namespace bench. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The floor loop moves into its own shared helper, InterlaceIoFloor. I keep the three-counter CountPeak as the shared version, because dropping before_MB would lose information this file reports.

Other things to check. The export benchmark will start reporting before_MB, which is a small change in its output. The fstream and string includes may now be unused here and need a look. The build has to be able to find the new header from each benchmark target. To test, I will build and run each benchmark once and confirm the same counters appear with plausible values.